Copying the picture from the player only works for a still image, chosen from its context menu. When a video is playing or paused, Ctrl+C in the main window does nothing. Users want Ctrl+C to copy the frame currently on screen, the same way a still image copies, with the brightness setting applied as they see it.

Today the player's WM_COMMAND handler breaks out at once unless inImageMode() is true, so IDC_PLAYER_COPY is honoured only for still images. The main window is going to forward Ctrl+C as that same command for video frames too, so the gate has to go. Instead I check the command id itself: anything other than IDC_PLAYER_COPY breaks, and the copy runs in either mode. copyPicture() probably needs a look, though. If it reads the image file or assumes image mode, it has to take the displayed frame instead, and it must do nothing when there is no picture.

The picture users see is not currentImage itself. paintFrame clones it and applies gamma, so the decoded frame stays untouched. I move that clone-and-gamma step into a const shownPicture(), which returns null when nothing is shown. paintFrame fills black on null exactly as before, and copying can use the same image. Doing it this way keeps painting and copying from drifting apart. A test should check three things: a paused video frame copies with gamma applied, a copy with no picture is harmless, and other WM_COMMAND ids now fall through.